Invoice records can be exported to files, but they cannot yet be sent to the tax agency as they are issued, in VERI*FACTU mode. The sender must read register records together with its own sending state. For each record it also needs the issuer's previous record, so that rejected records can be sent again as corrections.

Today the register header offers Leer, DeFactura, UrlQr and similar readers. Each runs its own query and builds a Registro from the row through the private FromRow. A sender that keeps each record's state in a separate table has to join that table to RegistrosFacturacion. It then needs the same column list, qualified with an alias, and the same row-to-record conversion. I prefer to expose these two steps rather than copy the column list into the sender. So Columnas(alias) returns alias.nIdRegistro followed by the qualified Columns, and DeFila wraps FromRow.

Rebuilding an alta for a correction needs the record that precedes it in the chain. Anterior reads the highest nIdRegistro below r's, for the same sIdEmisor. It returns nullopt when r is the issuer's first record. The header only forward-declares Rows, so it gains a class declaration and QtGlobal for qint32. Tests should check that Anterior skips other issuers, and that DeFila gives back the same record as DeFactura.